The GUI test suite has grown long and repetitive. Many tests restate the layout and text constants number for number, or check the same behaviour twice. Small visual tweaks break them without catching real bugs, and they slow reading and upkeep. Trim the GUI layout tests down to those that pin behaviour that matters, such as the menu column arrangement, and drop the rest.

The layout test file has two tests that mostly copy constants. ProjectionFillsTheWindowFromMinusHalfToHalf checks that guiProjection maps ±0.5 to ±1 and flips z. PlacementScalesThenMoves applies placementMatrix to guiLayout::fpsCounter, gameName and credits and compares the results to exact coordinates such as -0.45/0.48 and 0.08/-0.48. It also checks two z orderings: itemOverlayBackground lies behind itemOverlay, and gameOverCaption's z is greater than -0.1. Any nudge of an on-screen element means editing these numbers in two places. A mistake in the projection or placement maths would probably also show up in MenuEntriesOverTheWorldAndInTheGameOverMenuFormACentredColumn, which stays, though I should confirm that it really goes through guiProjection and placementMatrix.

I'm deleting both tests outright rather than loosening their tolerances. Their only real content is the coordinates themselves, so a looser version would still break on layout tweaks and add nothing. The z-order assertion for the item panel is the one piece worth a second thought. It guards draw order rather than a pixel position, so I should check whether some other test still covers it before I let it go. The file has no other edits. The surviving column test must keep passing unchanged, and the shared helpers apply and expectNear stay in the anonymous namespace because it still uses them.